When the screen saver starts with no show to run and no play list, the player window comes up with nothing to play. It sits blank until input ends it. Instead it should show the screen saver's picture from the system folder, stretched over the whole window, with black behind it if the picture cannot be loaded. The picture must also be redrawn when the window is resized, so the screen never looks broken or empty.

Right now CPlayerDlg's paintEvent clears firstPaint, unsets the cursor, and queues StartShow only when ready is set. ApplyClientSize sets the view rect and then hands it to m_screenDisplay if one exists. A window that has neither a sourceDisplay nor playListMode, which is what the screen saver produces when it has nothing to play, never reaches either path. Nothing ever draws into its surface. I'll add a predicate in the header, ShowsFallbackPicture, that is true when there is no sourceDisplay and no playListMode. Both paintEvent and ApplyClientSize will check it first.

For drawing I'll reuse the dialog's own surface() and invalidate() rather than spin up a screen display for a single still image. I fill the surface black first, so a missing file or a null g_dirTree still leaves a clean black screen. Then I load systemFolder plus the new kScreenSaverPicture constant into an Img32 with LoadAny. I wrap its pixels in a QImage, assuming a stride of width*4, RGB32, with row 0 as the top row; the surface probably runs the same way, but I still need to confirm that orientation with a test. I paint it stretched to surface().rect() with smooth scaling and free the Img32 afterwards. From paintEvent the draw goes through a queued single-shot call, matching how StartShow is deferred. In ApplyClientSize it runs directly and returns before touching m_screenDisplay.

A test should cover three cases. The picture should fill the window the right way up. A missing file should give a black window. A resize should redraw the picture at the new size.